When the print dialog sends its halftone ticket to the queue as a command job, some failures are silently treated as success. If the command file cannot be written, or the scheduler never answers within the wait bound or refuses the job, the application's document still prints, but under the ticket of an earlier job. The user gets no alert. These cases should be reported, and the document held back, just as when the queue runs the command job and does not keep it.

Today `SendCommandJob` gives a reason only when `PrintCommandFile` returns a job number and `QueueFailure` finds that the queue ended it in a state other than completed. If `WriteCommandFile` returns an empty name, the function returns `std::nullopt`. It does the same when the job number is not positive, which covers a scheduler that did not answer within `kSchedulerWait` and one that refused the request. The caller reads none as "the queue has the ticket", so the document goes out under the ticket stored before. The failure reaches only the trace log.

I want the file-write failure to return "the command file could not be written". For a job that was not taken, I want to return `scheduler.failure()`, the account the scheduler helper already builds, such as the "did not answer within 30 s" text. Two cases should stay none. The first is no scheduler or a URI that cannot be built. The second is a queue that does not exist, seen as `cupsLastError()` equal to `IPP_STATUS_ERROR_NOT_FOUND`. In both, no earlier ticket can be misapplied, and the application's own print meets the same error. I have to read `cupsLastError()` right after `PrintCommandFile` and before anything else runs. A job that was taken but has not started or ended stays none, because the document queues behind it. I also want to drop the private `PrinterUri` copy and use `LocalQueueUri`. I still need to check that it builds the same local `ipp` URI.

The header comment and the print-road comment need updating to match. The tests should pin down several things. The non-answering scheduler should make `shouldPrint()` false and raise exactly one alert carrying the reason. The null temp-file maker should give the write message. A hang-up scheduler should return a reason while still receiving bytes.